Opening a path that exists but is not a regular file misbehaves. If the path names a FIFO, the loader hangs forever waiting for a writer. If it names a folder, for example one called "something.pdf", the engine treats it as a damaged file and reports that status. The load should refuse anything that is not a regular file. It should report the plain file error, log it the same way as other failed loads, and leave the document empty. This matters because a viewer must never freeze on an odd path, and the reported reason should be accurate.

Today `QPdfium::loadFile` runs `close()`, records the name, and checks only `QFileInfo::exists`. A missing path gives `FileMissing` and nothing else. Any other path, whatever kind of entry it is, goes straight to `FPDF_LoadDocument`. After that call, a null handle gets its status from `statusFromEngineError(FPDF_GetLastError())`, and a "Pdf file loading error: N" line is logged. The existence check lets folders and FIFOs through. The engine probably opens a FIFO for reading, which blocks until some writer shows up. A folder it probably fails to parse and reports as a damaged file.

The fix belongs before the engine is called. I'll build one `QFileInfo`, keep the existence check on it, and add an `isFile()` test. A non-regular entry then yields `FileError`, the status the new test rows expect as 1. I considered catching the bad status after the engine returns, but that can't help the FIFO case, because the hang happens inside the engine call. Opening the file myself and passing a buffer would change far more than needed. `isFile()` follows symlinks, so a link to a real PDF still loads.

The rejected case has to log the same message as an engine failure, so I'll move the status assignment and the `qDebug` line into a small helper, `loadFailed(int)`. Both the new early return and the engine-failure path will go through it. That keeps one message format, and the test checks the exact text. The header needs the new private declaration as well.

For tests, `initTestCase` should create a directory named "folder.pdf" and a FIFO named "fifo.pdf" with `mkfifo`, mode 0600. The `loadStatus` data gets two rows expecting status 1 and "Pdf file loading error: 1". The existing checks should then hold too: `status()` equals 1, `isValid()` is false, and the page count is 0.

The FIFO row has a risk. If the fix regresses, the test itself would hang until the runner's time limit, which gives a poor failure. So I'll wrap the load in a guard object that only acts when the path is a FIFO. Its helper thread waits on a condition variable for 5 seconds, then for 1 second on each later round. Each time the wait times out, it opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again. On Linux, an open for read and write does not block. It lets a reader stuck in open proceed, and that reader sees end of file once the descriptor closes. A regression then turns into an ordinary comparison failure rather than a stall. The destructor sets the done flag under the mutex, notifies, and joins. I'll scope the guard tightly around the one call, so a fast correct run never pays the delay.

Edge cases: for any path that is not a FIFO, including a missing one, the guard's `stat` fails or the mode test is false, so it never starts a thread. The guard is non-copyable because it owns a thread that captures `this`. It needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which ties the test to POSIX. That probably matches where these tests run, but it still needs a look.